There is a second writeAll overload that takes a raw file descriptor and is probably no longer used. The file-descriptor path should go away so that only the file-object path remains for full writes and disk-full reporting. That keeps one write route to maintain and to reason about.

Two writeAll overloads are declared here today. One takes a QFileDevice and on failure sets the error through writeFailure(), which reports "not enough space on the disk" when Qt gives a resource error or the disk is full. The other takes an int fd. It calls writeDescriptor and, when that returns a nonzero reason, sets the error from os::writeFailureText. Having two routes to the same result is extra surface to maintain. The fd overload probably has no callers left, so I am removing both its declaration and its definition rather than keeping it around.

Before I delete it, I need to search the whole project for calls to writeAll with an int first argument. A call like that would not be picked up by the QFileDevice overload, so it would fail to compile rather than quietly change behaviour. I also need to check whether writeDescriptor and os::writeFailureText still have any users once this goes, since they may become dead too. For testing, the existing writeAll(QFileDevice&) tests for short writes and the disk-full message should still pass, and a full build shows whether any caller was missed.